The English string table has no entries for several new user-facing messages. These are: silence detection failing, the source of a chapter cut (CUE sheet mark, a break found in the speech, placed by hand), the cut summary, the waveform legend and long-chapter advice. Without them the UI cannot say these things in English.

Right now the English table ends with entry 235 after 258 and 297. It has no entry to say where a chapter mark came from, beyond the plain "at a chapter mark" (258). The chapter struct is gaining an origin field whose values are tag, CUE sheet, found in speech and placed by hand. The splitter test expects cut kinds such as ECutCueMark, ECutFoundMark and ECutHandMark. So each of those kinds needs its own phrase next to 258. The progress code is also gaining kTextLongChapters = 486, and it needs English text for that. The Swedish, Polish, Portuguese, Spanish and German tables each get the same ids, 480 to 486, so English must match them.

Ids 480–486 appear unused in this table, but that still needs a check against the other tables. The format specifiers matter most. Entry 484 takes four %d in the order tracks planned, chapter cuts, pause cuts, other cuts. Entry 486 takes one %s. Every translation must keep the same count and order, and the code that formats 484 should probably be checked against that order. The legend text 485 has to name the same colours and keys the waveform view really uses.